The rest-window benchmark case starts measuring too soon after the client shows its page. While the log is still short, the client keeps repainting, so the "at rest" figures count start-up work that a long-running idle client would not do. The measurement should reflect a client that has settled.

Right now restWindowCase waits for the probe to report "shown" plus the variant, then sleeps 1s in smoke mode or 3s otherwise, and then takes the server counts as its baseline. The comment says that only covers the first paints and the first round trips' log lines. That is not long enough. Until the log holds a few hundred lines, the log page's scroll bar slider still shrinks by a pixel every few lines. Each of those repaints goes through Qt's raster thread pool, so CPU and wakeups that are really start-up work get counted as rest.

I'll raise the full-run wait to 45s and keep 1s for smoke, since smoke only checks that the case runs. A check on the slider or on the line count would be more exact, but it would tie the benchmark to widget internals, and a fixed wait matches the idea that a client at rest has been running a while. The comment needs to explain why the wait is 45s. The case pays that time once per run. A test should check that the rest figures no longer include slider repaints.